Snapshots of a file always keep its full contents in memory, even when they are only used to check later whether the file changed. Checking whether a kept file is still as it was also reads the whole file into memory again just to compare it. For long lists this holds a lot of memory for nothing. A snapshot taken only to watch for changes should keep just a content mark and should be readable piece by piece. It must still refuse exactly the same files as a full read (anything not valid UTF-8), and it must produce the same mark.

Today `FileSnapshot` is built from a descriptor, its stat and the bytes read, and `bytes()` simply returns them. `readFileFrom` loops over `pread` into a 65536-byte stack buffer and appends everything to a `QByteArray`. Its only special case is retrying on `EINTR`. `setBytes` replaces what the snapshot believes the file holds. So every snapshot, and every re-check of one, costs as much memory as the file. That is wasteful when the caller only wants to know whether the content is still the same.

I want the snapshot to always carry a `ContentMark` and to hold the bytes only when asked to. The bytes constructor computes `ContentMark::of(bytes)` and sets `m_hasBytes`. A second constructor takes a ready mark and keeps no bytes. `bytes()` and `text()` assert `m_hasBytes`. `setBytes` becomes `setMark`, which stores the new mark and releases the bytes, so a stale byte copy can never pass for current content. Both constructors need the same closing deleter for the shared descriptor, so I pull it into a small helper. I do the same with the `EINTR`-retrying `pread` loop, so `readFileFrom` and the new reader share it.

The new `markFile` feeds each piece into a `ContentMarker` and never holds more than one piece. I could read whole, mark, and drop the bytes, but that keeps the peak memory I am trying to avoid. The hard part is the optional UTF-8 check: a full read rejects non-UTF-8 files, so a mark-only read has to reject exactly the same ones. A character can straddle two pieces, so checking each piece with `isValidUtf8` alone would reject good files.

My approach is to give the buffer four bytes of room in front. After each read I walk back from the end over continuation bytes, but only while fewer than four have been passed. If a lead byte is found within that span, I cut just before it, check everything up to the cut, and move the tail to the front so it is checked with the next piece. If no lead byte is found, meaning the piece ends in four or more continuation bytes or the walk reached the buffer start, I check the whole piece. Such a run can belong to no character, so the check fails there, as it should. The carried tail is never more than four bytes, which the extra room covers.

Once the content is known to be invalid I stop checking but keep marking. When no result is requested I skip the check entirely. After the last piece, the leftover carried bytes get their own check, which catches a file cut off inside a character. The mark itself is always finished and returned.

Callers change with this. `DocumentService::readSnapshot` gains a content choice and, for the mark-only case, returns `EILSEQ` when the check fails. The replaced-file watcher compares marks instead of byte arrays and reads whole only where a late write happened. Tests should pin down three things. Feeding a `ContentMarker` in small slices must equal `ContentMark::of`, including with a small keep limit. A mark-only read and a whole read must agree on refusal and on the mark. The mark-only snapshot must report no bytes. The cases to cover are short and long files, three-byte characters crossing piece boundaries, a stray continuation byte, an overlong form split across pieces, a file cut mid-character, and a run of five continuation bytes.